When a killed command leaves a record behind, the leftover sweep can find the command's private folder by its inode alone, even after that folder has gone from its parent. If a user has since made a folder that reuses that inode, the sweep treats the user's folder as the private one. It may remove it while it is empty, or take a file with the noted name out of it. The sweep should never touch such a folder. It should still report the leftover under the path the record notes and clear the record.

Today the sweep locates a record's private folder in two ways. If the noted name is still there, it uses that. Otherwise FindNotedFolder walks the parent with readdir and fstatat and takes the first entry whose lstat matches the noted device and inode. An inode alone is weak evidence. Once the private folder is gone, its number is free, and a folder the user makes next in the same parent can take it. RemoveLeftFolder then sees a found folder rather than Gone, so it treats an empty user folder as the leftover to remove. A "back" line whose source lies in the private folder resolves that path inside the user's folder, and it may move or name whatever the user keeps there under the noted name.

I don't want to stop trusting an inode match entirely. A private folder that was renamed is exactly what that search exists for. Instead I mark a folder found this way as renamed and treat it as unconfirmed until some line of the record finds in it what that line noted. In RemoveLeftTemporary, an unconfirmed folder counts as the private one only if the entry there is the leftover the line describes. If it is not, nothing of it is touched. In ClearTaken, it counts only if it holds the hidden entry, either under a name of the command's own making (the ".corvina-" prefix) or with the noted inode. RemoveLeftFolder removes nothing while the folder is still unconfirmed, and simply forgets the line as if the folder were gone. Once any line confirms the folder, the later lines act as before. Checking the name pattern alone would not be enough, because a user's file could have any name, so the inode check on the entry matters too.

There are two edge cases. An empty user folder offers nothing to confirm, so it must survive. A user folder that happens to hold a file with the noted name must keep that file, because the file's inode is not the one the line noted. In the ClearTaken path, the lookup error other than ENOENT still has to be reported before the confirmation check. So I split "is it there" from the error handling, and the "nothing came out" early return moves after the check.

The other places that walk record lines and reach into a found folder probably need the same gate. I'd still want to look over every caller of NotedAt and FindNotedFolder to be sure none of them removes or moves anything before confirmation.

The test should build the situation directly. It makes a user folder, stats it, and writes a record whose folder line gives the folder's device and inode under a gone private path. It also writes a "back" line that moves x.txt from that private path to the parent, with another file's inode as the entry. It should cover both an empty folder and one holding x.txt. After SweepKilledCommands, the user's folder still exists, its x.txt is intact or still absent, nothing appears at the target, and there are no hidden names in the parent. The only path left to report should be the noted path inside the private folder, and the record should be cleared.